The page options dialog accepts lengths that no saved template can hold. A custom paper width such as 1000000000000000 mm is taken silently with nothing changed. A huge bottom margin is taken too, and the page ends up with all its margins at zero. Either way the user gets no word of what went wrong. Instead, the dialog should take a paper size, margin or column gap only when it lies within the bound the template readers keep. Such a page must reopen exactly as saved, in binary and XML. Anything past the bound should be refused with a message naming the field and its range in millimetres, leaving the page untouched.

Today the page options dialog converts what is typed in E1 to E7 into report units with no upper check. The existing table cases record the outcome. "custom width past any paper" closes the dialog and leaves the page at A4 with its old margins. "margin past any paper" closes it too, but every margin and the gap come out as 0. Neither case gives the user a message. A length the template readers will not keep can therefore end up on the page, or be lost, without a word.

The bound already exists on the reading side, as kMaxLength in report units. Paper width and height are stored at 10 units per millimetre. Margins and the column gap are stored at 3.6 units per millimetre. So the dialog should allow 0 to 100000 mm for the paper and 0 to 277777.77 mm for margins and the gap. That figure is the bound in millimetres floored to two decimals, so a value typed at it still rounds to within kMaxLength. The inspector gets the same treatment in the shown unit, so the two places should agree on wording and figures.

I refuse at OK rather than clamping. A clamped value would silently differ from what was typed, and the user could not tell that anything had happened. The message follows the pattern "纸张宽度“…”超出范围：应在 0 到 100000 毫米之间", naming the field and echoing the typed text. The dialog then stays open, or is rejected, and the page state must equal what it was before. That also fixes the zeroed margins: a refused entry must change nothing, not reset the whole group. The limit in the message has to be printed with FloatToStr, so that the test and the dialog produce the same "277777.77" and "100000".

Edge cases are the exact bound and one hundredth past it. A height of 100000 mm must be taken as custom paper size 256, with height 1000000 and width 2000 from 200 mm. A height of 100000.01 must be refused. A margin of 277777.77 must give 1000000, and 277777.78 in the gap must be refused. Comma decimals and the Chinese top-margin case keep their present behaviour. I leave those table rows as they are.

The table cases change to the new expectations, with refusal messages and pages left at their prior margins. I also add a seeded property test, seed 6406, which is printed through SCOPED_TRACE. It runs 28 rounds over all seven fields and four kinds of length: at the bound, within, just past and far past. The first four rounds cover each kind once, and at the end the test checks that every kind was made. Each round resets the page to custom 2100 by 2970 with margins of 36 and a gap of 18, types one value and presses OKButton.

For a taken length, the test asserts that no messages appeared and that the stored field equals the millimetres times the per-millimetre factor, rounded. The page must also survive SaveAndReadBack in both binary and XML with an identical state. For a refused one, the state must equal the state before, and the message must contain the range text. After a taken round in which anything has failed, the test prints that round's label to stderr and stops, so one bad entry does not flood the output. I need to check that kMaxLength and state() are reachable from this fixture.